The software renderer has no way to draw a reflection map. Screen areas that no solid surface covers should be filled with a 512-texel-square, 8-bit reflection texture. Each screen row is seen in perspective and turned by the viewer's yaw and pitch, and colours come from a 256-entry shading table. Only the open spans of a per-row description of covered and uncovered runs should be painted; covered spans stay as they are. With no texture or table loaded, nothing should be drawn. Tests need to be able to drive this directly.

Today this header declares the 32-bit rasterizers one by one, such as rasterize_triangle_32bit, rasterize_model_triangle_32bit and rasterize_rectangle_32bit. It has no notion of which screen spans are covered. A reflection pass needs that, so I am describing a z-buffer as a linked list of runs per row. Each node carries the x at which it ends and whether it is empty or solid. The next run starts where the previous one ended, and the first run starts at x0. Row i maps to screen row y0 + i. Keeping runs rather than per-pixel depth lets the fill loop step u and v incrementally across a whole open span.

I am also gathering the per-format procedures into a rasterization_procs table, with procs_32bit as its only instance, and the reflection rasterizer takes a slot in it. The table's definition still has to be written in the implementation file, and callers probably need a look. The map width is given in bits (9), so the texel index can take the top bits of u and v. The downshift of 23 leaves exactly 9 bits of a 32-bit interpolant. The map and shading table are global pointers that may be NULL, and a NULL in either one means no drawing.

A test should pin down several things. Solid runs stay untouched. Rows outside y0 to y1 stay untouched. The per-column step grows for rows nearer the horizon. Clearing the map leaves the screen blank.